Our unit tests carry checks that cover the same ground twice, and the random-number test file closes and reopens `namespace fortuna` halfway through. I want the redundant checks trimmed and each file given one clean namespace layout, so the suite stays lean without losing coverage.

Today the random test file has three parts. It opens `namespace fortuna` and runs the SplitMix64 reference test. Then a second test seeds `Random` with 42, calls `draw(9)` 2000 times into a `std::set`, and expects exactly 1 through 9. After that it closes the namespace and reopens it with an anonymous namespace for helpers such as `undo_xor_shift`. The draw-range test checks both coverage and the bounds by brute force. The reference test pins the generator's exact sequence, and the later tests probably exercise `draw` more precisely. I still need to confirm that those later tests really cover the 1-to-n bounds before I drop it.

Once that test is gone, nothing uses `<set>`, so the include goes too. I also want one namespace block instead of two. I'll open the anonymous namespace right after `namespace fortuna` at the top, so every test and helper shares it. `TEST` macros work inside an anonymous namespace, and it keeps the helpers internal to this file. I need to check that the closing braces at the end of the file still pair up: one for the anonymous namespace and one for `fortuna`. After the change, the SplitMix64 reference test should still pass unchanged.